The command-line `clear-score` decides whether it failed by checking if any message box appeared, so an unrelated message is treated as a failure. A save that reaches the disk but cannot reopen the files also counts as success. Both commands should report their real outcome through the exit code.

Right now clearScore records `s.dialogs.shown()`, calls `entry.clear()`, and returns kExitRefused whenever the message count changed. That mixes a real failure with any other message. It also depends on the user answering "Clear Score?" with Yes. Since `clear()` returns void, counting messages was the only signal the code had. The fix belongs in ScoreEntry: `clear()` should return a ClearResult (NoPlayer, Declined, Failed, Cleared) and be `[[nodiscard]]`. The command then only needs to check for Failed. A failed re-read after clearing also counts as Failed. With `[[nodiscard]]`, the GUI's clearClicked and selectPlayer's save call have to discard the result on purpose with `(void)`.

Score saving gains a SavedNotReopened result. The command should map it, like Failed, to kExitRefused, because its message is already on stderr. The panel still deselects the player in that case. Tests should pin two things: a clear whose store fails exits refused, and any clear that is not Failed exits OK.